The simulated desktop applies every drop, length change and menu open or close the instant its event is posted. A real window server takes a short while. Code that reads back straight after a Command-drag therefore passes against the simulator when it would fail on a Mac. I want the simulator to have per-effect latencies that a scenario can set, with sensible non-zero defaults. Tests of other rules should still get instant effects and stay readable. The drag and wake-up helpers should pace their events the way the real mover does, so tests exercise realistic timing.

Right now `smallScenario()` builds a 1000-point desktop with no registration delay, and every effect lands synchronously. The helpers post a mouse-down and then a mouse-up with nothing in between. `stampedDrag` and `wakeUpClick` rely on the drop or wake-up being visible the moment `postDual` returns. Once the window server model gains latencies, with a `sim::Latencies` carrying drop, lengthChange, menuOpen and menuClose, none of that holds. The defaults are meant to sit above zero and under 50 ms.

I don't want every existing test to learn about time. So `smallScenario()` sets `scenario.latencies = sim::Latencies::none()`, and the scenario's doc comment should say plainly that effects land inside their calls. The tests that are actually about latency opt back in. `StampedDragTest::SetUp` starts from `smallScenario()`, restores `sim::Latencies{}` and passes the result to `start`. I could have made realistic latencies the fixture default and added advances everywhere, but that spreads timing noise across rules that have nothing to do with it.

The helpers need to wait as the mover does. `stampedDrag` advances the loop 50 ms after the down and 80 ms after the up. `wakeUpClick` waits 20 ms and then 30 ms. With latencies off these advances do no harm. With defaults on, 80 ms after the up is longer than any default latency, so the drop has landed by the time the helper returns. A few `StampedDragTest` cases post by hand instead of through the helper. Each of those needs its own 80 ms advance before asserting, because otherwise a "nothing happened" check would pass simply because the effect hadn't landed yet.

A new test should pin the timing down exactly. It posts the down, advances 50 ms, posts the up onto Spacer, and reads alpha's x two ways: from the window list and from the AXPosition of the extras element. The value should still be 862 at 29 ms after the up and become 818 at 30 ms. Both views must agree, and so must the order. That needs `extrasOf` and `attribute`, which so far live only in `AccessibilityTest`. I'm moving them up into `SimulatedDesktopTest` and deleting the copies. While moving `extrasOf`, I'm making it return an empty list when the app has no extras bar, so it no longer dereferences an empty value.

Elsewhere, the default scenario's latencies and JSON keys such as `dropMs` and `menuCloseMs` need loader tests. A misspelt key must still be rejected. The expected menu position in the accessibility test also changes: the menu is clamped at the display's edge, so it expects the smaller of the item's minX and 1000 − 220. That clamping probably lands in the simulator at the same time as this work.